The options menu has no way to open the plugin's about box, so users cannot see who made Tolvane or reach its details from inside the editor. Add an "About Tolvane" entry at the end of the menu that shows the about box. The maker's site link should also come from the single shared links definition.

Today the options menu ends with "Visit marrowkind.com". That entry calls openWebPage, which opens makerWebPage, and the test pins that older address. I am adding a last item, "About Tolvane", that calls showAbout, which calls aboutWindow.showWindow. The about window is a hidden child covering the whole window. It is added before the notification and loading overlays, so those still lie above it. openWebPage switches to the website entry in the shared links definition. Because that entry is written differently from makerWebPage, the browser expectation here has to follow it.

In the tests, the menu outline needs the new item after the web link. A new test should first assert that aboutWindow starts hidden, then choose "About Tolvane" and expect it visible. The window test elsewhere probably can no longer expect switchList to be empty, since initTopBar puts the power switch there.